When the preview lock shows a DV source in its native shape, the preview keeps whatever aspect it started with. If the camera's stream switches between 16:9 and 4:3, the window does not follow, so the picture is stretched or letterboxed wrongly. The window should reshape itself to the stream's own aspect while the lock is in native mode. When the aspect is free, it should ignore those changes. It should also stop receiving news from the streaming filters once it is closing.

Today the capture form hears from the graph only through IGraphEvents. The DV scene detector and the superposer both need someone on the window side to tell things to. The detector reports aspect changes, and the superposer reports grabbed pictures and the intervalometer's countdown. Those reports come from GStreamer streaming threads, not the GUI thread, so the form cannot act on them directly. I make TCaptureForm implement IDVAspectReceiver and ISuperposerReceiver. Each Post method only queues a QEvent at QEvent::User plus an offset of 1, 2 or 3, carrying the two integers. An overridden event() then does the work on the window's thread. A queued Qt event is simpler than a signal/slot pair here, because the interfaces are plain C++. The grab and countdown handling belongs to the grab code, so I expose them as std::function hooks that the grab code sets, rather than hard-wiring them into the form.

DVAspectChanged acts only when wParam is 1, aspectFree_ is false and lockedAspect_ is Native. Then it sets prefs::WideScreen from lParam == 1 and calls ApplyWideScreen. Events that arrive after closed_ is set are swallowed. SetDataModule registers the form with the superposer, and the destructor and FormCloseQuery unregister it. FormCloseQuery also detaches the detector before the branches are torn down. SelectVideoSource calls WatchDVAspect, which looks up the detector through SceneDetectorElement and FilterCast.

The test should cover both directions under the native lock: posting (1,1) turns WideScreen on and moves the video area to y 76, and posting (1,0) turns it off and moves it back to y 40. After F9 unlocks, posting (1,1) must leave WideScreen off.